When SignatureMode is set on the fun object, the value goes into the FoliumConfig.dll settings file found through the default component search only. It ignores the settings folders of the current connection. Other components that read the mode from those folders can then see a different value than the one just set.

Today put_SignatureMode looks up the engine sibling and returns early if there is none. Otherwise it calls folium::WriteSettingValue with SettingsSearch::Component, "FoliumConfig.dll", the SignatureMode key and the decimal value, then puts the property on the engine. The write has no idea which folders the active connection uses. If a connection supplies its own settings location, the file other components consult is probably not the one written. SetPublicParam has the same gap for BrimwellPublic.dll, so I'm fixing both the same way.

I'll include the addin Connection header and pass ConnectionSettingsFolders() as a new first argument to WriteSettingValue. The search kind and file name stay as they are. Threading the folders explicitly at each call site keeps the lookup visible, and it avoids hidden global state inside the settings helper. WriteSettingValue's signature and every other caller still need a check. I also need to confirm what ConnectionSettingsFolders returns when no connection is active. A test should set SignatureMode under a connection with custom folders and check that the value lands in that folder's FoliumConfig.dll.